In the plot channel's property table, the integer properties TraceLineWidth, MarkersSize and MarkersPenWidth declare no bounds. A property editor or loaded form can give them any integer at all, including negative widths or absurdly large marker sizes, and nothing in the property metadata says what values make sense. These should carry sensible limits like the other geometric properties being tightened across the plot classes: line and pen widths from 0 to 100, and marker size from 0 to 1000. That way editors can clamp or validate input and out-of-range values are caught.

Today TcPlotChannelCustom::ClassTable registers TraceLineWidth (default 1), MarkersSize (default 3) and MarkersPenWidth (default 0) through t.Ordinal. It passes only a name, the "Integer" type, the getter and setter, and a default. No minimum or maximum is given, so as far as the table is concerned any int is valid. Some other Ordinal calls pass a min and max positionally; TFont's Charset uses 0..255 that way. These three never did, which is the gap.

There are two ways to add bounds. One is the positional min/max arguments. The other is the chained .Range(lo, hi) call, which the sibling classes are adopting for the same kind of property: TcPlotLimit::LineWidth, TcPlotAnnotation::PenWidth and the data cursor's PointerPenWidth all get .Range(0, 100). I'll use the chained form so the whole family reads the same way. It also keeps the call explicit rather than tacking two bare integers onto the end of an already long argument list.

For values, pen and line widths get 0..100, which matches the other plot classes. Zero stays allowed because MarkersPenWidth already defaults to 0, and a zero-width pen is probably the conventional cosmetic-pen setting. Marker size gets 0..1000, since markers can reasonably be larger than a stroke. All three defaults (1, 3 and 0) fall inside their ranges, so default values and streamed defaults are unaffected. I'm leaving MarkersTurnOffLimit unbounded for now because it is a count, not a geometric size, and I'm not sure what ceiling would fit. The setters themselves are untouched, so whether direct code calls get clamped depends on how Range is enforced by the table machinery. That still needs a look; this work only changes the metadata.

A test should query the property table for each of the three entries and check the reported bounds: 0..100 for TraceLineWidth and MarkersPenWidth, 0..1000 for MarkersSize. It should also check that each default still lies within its range. If the table validates writes, setting -1 or 101 through the property interface should be rejected or clamped, while 0 and 100 should pass unchanged.